Large frame copies can choose the wrong store kind. Today they pick ordinary or non-temporal stores by timing their first trials. On an Intel machine, the trials chose ordinary stores for the media source's 1080p NV12 frames, but streaming stores use clearly less of the host's CPU per second. Large copies should always use non-temporal stores, and the header's promises should match what the copies do.

Right now CopyFrame and the Sse2/Avx2 NV12 to NV12 kernels pass frames of kStreamingBytes (1.5 MiB) and more through WithChosenStores, using their own StoreChoice, gCopyStores. That choice times the copy with steady_clock during its first trials and keeps whichever store kind looked faster. ChosenCopyStores makes the choice visible. The trouble is that timing a copy alone hides part of the cost of ordinary stores: the evictions and write-backs come later. So the trials can pick ordinary stores even when streaming lowers the host's CPU use overall. The destination is written whole and never read back here, so non-temporal stores fit this case. I'll replace the trial path with a plain rule. Below the size, copy with OrdinaryCopy. At or above it, copy with CopyBytes_Stream_SSE2 and then _mm_sfence, since non-temporal stores are weakly ordered.

The conversion kernels keep their gSse2Stores/gAvx2Stores trials, because their arithmetic hides the memory's pace. Only the copy's choice goes. Nv12ToNv12Frame's template parameter becomes a bool, and the scalar reference stays on ordinary copies. ChosenCopyStores leaves the header, and the CopyFrame and Kernel comments need rewording. The tests stop checking ChosenCopyStores. They should still cover 1080p NV12 frames above the size, and copies at every alignment that end just before a no-access page.